A list run's commit finds the file systems to watch by working through the listed paths and their order a second time. The folder lookups from the listing step should decide which file systems are watched, so both agree and the paths are not looked at twice.

Today `ListCommit::watch` takes the listed `paths` and the `order` of distinct entries. From those positions it works out which folders hold them, and it opens one folder per file system so that a later sync reports every write error met since. `EntryKeys` already looks at each listed folder when `ListTargets` builds its order. Repeating that in `watch` doubles the filesystem work. It also lets two separate looks disagree if a folder changes between them.

So I'll have `EntryKeys` record one folder per file system, kept as first spelled, while it keys entries. `ListTargets::file_system_folders` will pass that list on, and `watch` will simply open the folders it is given. The header comment and the calling sequence need the new signature, and the callers need a look. A test should pin down that paths in the current folder, including one under a missing `gone/` folder, give exactly `{"."}`. A folder that cannot be looked at probably adds no file system of its own.